Stop-signal handling has two problems. When the program is started under nohup, or anywhere else that ignores SIGHUP, our start-up replaces that inherited "ignore" with our own handler, so closing the terminal can still stop the game. Also, on error paths that save nothing, such as a fatal message box, a stop signal should end the program at once instead of being caught and left pending. Shells keep an inherited ignore, and we should too.

Right now catch_stop_signals installs note_stop_signal for SIGTERM, SIGINT and SIGHUP with SA_RESTART | SA_RESETHAND. It does not look at what the program inherited, so an ignored SIGHUP from nohup is overwritten. Nothing records which signals we took over, so there is no clean way to give them back. I'll change the list into a small table that holds each signal number and whether we caught it. Before installing, I query the current disposition. If it is SIG_IGN, I skip that signal and leave it unmarked. The return value still drops to 0 only when an actual sigaction install fails, so a skipped signal does not count as a failure.

I'm adding release_stop_signals, which resets only the signals we caught back to SIG_DFL and clears their flags. That way an inherited ignore is never turned into a default action. end_with_caption calls it before the message box, because nothing gets saved on that path. Tests should check three things. A pre-ignored SIGHUP stays SIG_IGN after both catch and release. Caught signals go back to SIG_DFL after release. Calling release twice is harmless.